After a scenario file is loaded, the total time does not follow the loaded arrival times and slot length, so it can show a wrong figure. Fixing it must not rewrite the start and end time texts the file supplies. Every masked field should also read back any text put into it exactly as its mask shows it.

Today m_totalTime is set only inside BuildTimeSlots, which also rewrites MaskEdit1 and MaskEdit7 through clockText. ApplyScenario does not compute the total time on its own, so after a load it probably keeps a stale value. Calling BuildTimeSlots there would fix the total, but it would also normalise the loaded start and end texts, and those should stay as the file has them. So I move the HalfHourSlots formula into a private totalTimeOf(TimeSlots). BuildTimeSlots keeps using it. A new updateTotalTime sets only m_totalTime from timeSlots(), and ApplyScenario calls it just before Recalculate. In half-hour mode an odd slot count still gives ":30".

Keeping the loaded texts unchanged only works if a field reads back what its mask shows. I want a test that covers every Field up to FieldCount with awkward inputs: "8:00", " 1:00", "1 :00", "00:5", an empty string, "0300", single digits with spaces, "99" and "x". For each, the text read back from the field must equal MaskedText for that field. This pins down the handling of blanks, short values, over-long values and non-digits across all fields.